Today a page or service request only ends on the user's Stop if the caller remembers to put a pointer to the stop flag into its limits. Leave the pointer out, as the defaults allow, and the request runs on to its total time limit. That happens while pages are read before a run starts, and when the window closes during such a read. Every page, byte and service request should belong to the run it serves and end promptly when that run is stopped, closed, or the program ends. No caller should be able to forget this.

Right now HttpLimits carries an optional `const std::atomic<int>* stopFlag`, null by default. FetchBytes, FetchPage and FetchAnswer all take the limits with a default argument of `{}`. A caller that forgets the flag gets a request that only ends on the total time limit, 120 seconds by default. The comment promises an end within a tenth of a second of Stop, but only when the flag is set, and nothing makes anyone set it. Code that reads a link's page before a run has no good reason to forget, but nothing holds it to it either.

My plan is to take the stop out of HttpLimits and make a StopToken a required parameter, placed before the limits. The limits can keep their default, but every call site now has to name the stop it answers to. I could instead keep the pointer and assert that it is non-null. That still leaves the caller building a limits struct by hand and checking at run time what the compiler could check for it. Media transfers keep their raw stopFlag for now and get it from the token's Flag(). Readers that don't want to thread a token and limits through separately probably go through a PageFetcher that carries both. The Vbox7 readers move to calling `fetch.Answer`.

Other things have to change with it. The shared window state gets a token in place of the atomic, so `stop.Requested()` replaces `stopFlag.load() != 0`. A read that runs before the run resets the token first. The dispatcher's destructor requests a stop if a read is still under way, so the program doesn't wait out the time limit on close. Tests should pin down several cases. Every kind of request ends soon after Request(). A token already requested sends nothing and gives the empty text. After Reset(), the same token fetches normally again.